Marking what lies in view asks every object of every layer on each redraw, even at a detailed scale like 1:2500 where most objects are far outside the view. This makes every redraw slow. Marking should skip objects that plainly lie away from the view. It must still leave every object's in-view flag correct.

Today Mark walks every object in each layer and calls InView on it. It sets or clears ObjFlagInView, and refreshes the hit index entry when the object is in view or is not the one the entry stands for. The layer already keeps a cached THitEntry per object, so an object whose cached entry is still its own and lies outside the view could be cleared without being asked. If I also know its flag is already clear, it need not be touched at all. The trouble is knowing that: flags can be set anywhere through SetFlags. Objects are also made on the threads that read sheets, so the count of such sets has to be atomic.

In this file I'll keep a process-wide relaxed atomic counter of in-view flag sets. InViewFlagSets reads it and NoteInViewFlagSet bumps it. SetFlags will call NoteInViewFlagSet only when the flag goes from clear to set. A layer can then store the count it left, and compare that count before trusting its per-object record. A test should pin down that an object flagged from outside between markings still gets cleared.